Some window tests need the main window, its polling thread and the program state on a port that no simulator serves, such as a port held by another run or one in front of a service. Today each of those tests rebuilds that wiring by hand, and only one test fixture offers it, tied to a simulated unit. The copies drift from how the program wires things, and each must remember to stop the thread and detach the link sink at its end. I want that wiring available with or without a simulator, and torn down reliably every time.

Right now SimWindowRig does everything in one constructor. It opens a simulator with warm-up zeroed and checks that it opened. It picks the port, which is the options' link when one is named and otherwise the simulator's slave path. Then it sets up app's serial settings, a temporary data directory, a polling interval of 1 and the link-status sink. It builds a CPollingThread, with the program's hooks when programSteps is set, and a CMainStatusDlg on it, and waits until the unit is online with the expected model and ready(app). Its destructor expects StopBackgroundThread to succeed and clears the sink. None of that can be used without a simulator, so the attach test and the port-in-use test each build their own Corvane3App, sink, thread and window.

Those copies are where the trouble is. Each ends with an explicit StopBackgroundThread and SetSink(nullptr), and any early exit skips them. The port-in-use test also wires things unlike the program: it hands the window nullptr instead of the thread and starts the thread itself. Neither copy points DatafileDirectory at a temporary directory, so where their data lands probably depends on the defaults. I want one place that wires things as the program does and cleans up in a destructor.

I'll split the rig. One class, PortWindow, takes a port string, an interval defaulting to kMinPollingInterval, and programSteps. It holds data, app, notifications, messages, polling and window as public members, builds them the way the rig does now, and in its destructor stops the thread and detaches the sink. A second, protected-only class owns the simulator and the chosen port. SimWindowRig then inherits privately from the simulator class first and publicly from PortWindow second. Base order matters here. The simulator and port_ exist before PortWindow reads port_, and because bases are destroyed in reverse, the window and thread go away before the unit they poll. I could compose members in declaration order instead, but public inheritance keeps rig.app, rig.window, rig.polling and rig.data spelled as they are now, so existing SimWindowRig tests don't change. Sim(), Port(), online and the wait for readiness stay on SimWindowRig, and it passes an interval of 1 explicitly.

A few things need care. The ready lambda still captures options by reference inside the constructor, which is fine because the wait finishes before the constructor returns. With nothing answering, PortWindow only wires things up; it does not wait for online, since the bare-port tests are about states other than online. In the port-in-use test the window will now get the thread rather than nullptr, and the manual StartBackgroundThread goes away. I still need to confirm that CMainStatusDlg starts the thread it is handed, which SimWindowRig already relies on. If it doesn't, that test's pane checks will hang until timeout.

Other changes follow. The attach test takes a reference to own.window and keeps its calls to SetAttachOffered, show and answerYes. The port-in-use test reads panes through own.window. Both drop their trailing stop and sink calls. The scoped block in the attach test still matters, because it ends the window's polling before the attached window is made on the service socket.

For checks, the existing SimWindowRig tests should pass unchanged, which pins the member access and the construction order. The two rewritten tests should still see "in use by process …" and then an Uptime or Cesium TOD pane, and the attach question should still choose the service's socket. The destructor's EXPECT_TRUE on StopBackgroundThread turns a thread that won't stop into a failure at each use instead of a silent leak.